When OptimizeFrames drops a frame, its delay only moves to the previous frame if that frame is transparent. Otherwise the time is lost and the optimized animation plays shorter. A dropped frame's delay should always go to the frame before it, so playback lasts as long as the original. The looping extension on frame 0 and non-zero delays should survive, even when only one frame is left.

Right now the documented contract of OptimizeFrames passes a dropped frame's delay on to its predecessor only when that predecessor is transparent. If it is not transparent, the delay is thrown away and the total running time shrinks. A user who optimizes an animation with static stretches sees it speed up, which breaks the promise that the composited animation is unchanged wherever a frame is kept. The fix is to always add the dropped delay to the frame before it. Skipping the drop when the predecessor is opaque would keep timing but give up the size saving, so I reject that.

Two edge cases need care. When drops leave a single frame, the code must not strip the looping extension from frame 0 or zero out the delay on the grounds that the image is now still. A run of consecutive drops should add up on the same surviving frame. A document with no frames is still left alone.

The implementation needs a look wherever delays and extensions are merged or discarded. Tests should check that the total delay is the same before and after for an opaque predecessor, for chained drops, and for a single remaining frame that keeps its loop extension and delay.